The text store exposes two ways to intern a string: a one-step call and a two-step "ask for the hash and prefetch the slot, then intern with that hash" form. Only the function list uses the two-step form, and it makes every caller responsible for passing a hash that matches its text. I want a single, simple interning call. Behaviour must stay the same: equal texts share one pointer, and the empty text takes no room.

Today `TextStore::Ask` hashes a text and prefetches its slot, returning 0 for empty text. `Intern(text, hash)` then trusts that hash, so a caller who pairs the wrong hash with a text would look in the wrong place. `FunctionList::push_back` asks for name, parameters and template together so the waits overlap, then interns all three. The overlap is weaker than it looks. Interning the name can push `count_` high enough to `Rehash` into a larger `slots_`. The prefetches already made for parameters and template then point into the old array. The extra API surface does not clearly pay for itself.

I will drop `Ask` and the two-argument `Intern` from the class. `Intern(text)` will return the shared empty text first, then compute `HashOf(text)` itself. `push_back` will make three plain `Intern` calls. The file-name path already uses the one-argument form. Other callers of `Ask` or of the hash-taking `Intern` probably don't exist, but I should search the project for them.

Tests should pin down that equal texts give the same pointer, including across a rehash. They should also check that empty strings return the static empty text and never grow the count, and that `View` round-trips each stored field.